When a program-folder file cannot be read, every cause is reported as a missing file. That includes a folder, a pipe, a device, an oversized file or a permission error. Worse, a damaged qvsys.cfg or qvsys.we2 gets factory or empty values, and the program later writes over it with nothing kept. The user's settings are lost for good.

I want read failures to name the file and say the real reason. A damaged user file should be kept as a numbered backup before it is overwritten, and the message should say where it went. Very long bad tokens in "invalid number" messages should be shortened.

Today `czytaj_plik` calls `support::read_file` on the resolved name and returns nullopt on any nonzero result. Callers then report `brak_pliku`, the "not found" text. That applies to `load_configuration`, `Czytaj_we2` and `read_needed_file` through `read_exchange_file`. A plain read also has no size bound and no check on what kind of file it opens. Separately, `blad_czytania` copies the offending token into the message whole, so a garbage line of megabytes becomes a message box of megabytes.

The data loss comes from how loading and saving fit together. `load_configuration` falls back to factory values and promises to save them at exit. `Zapisz_cfg` and `Zapisz_we2` then call `zapisz_plik`, which renames a fresh file over the old one. Nothing between the two steps notices that the old file held content the program merely failed to parse.

I will route every folder read through `support::read_folder_file`. It returns an `InputBytes` with an outcome: read, missing, too_large or other failures. `support::input_failure_text` turns that outcome into the message. `czytaj_plik` and `read_exchange_file` become `OdczytPliku`, a Result carrying that failure text. `read_optional_file` covers files whose absence is normal: it says nothing about a missing file but warns about one that exists and cannot be read.

For protection, I will not rename the damaged file aside at load. That would leave the file missing while the program runs. Instead, `keep_backup` copies it to `<name>.bak`, then `.bak2` up to `.bak9`. An existing copy with the same inode, or the same size and bytes, is reused. A copy with different content is skipped, so older backups survive. A file over `kBackupReadLimit` (64 MB) cannot be read whole, so it gets a hard link by `linkat` instead. `write_over_user_file` re-reads the file just before saving. If `holds_unusable_data` is true (too large, or non-empty bytes that fail the `usable` predicate), it keeps a backup first. If the backup fails, it refuses to write and says the file was not overwritten. Loaders append `backup_note` so the user learns the copy's name at once.

Edge cases I need to watch:
- An empty file or a missing one is not unusable, so neither triggers a backup.
- A non-regular source is rejected by `stat`/`S_ISREG` before any copy.
- An `EEXIST` race on the link moves on to the next name.
- All nine names taken gives a clear failure.

The predicates are `whole_configuration`, which requires `wiersze_fabryczne` to be empty, and `whole_kept_section`, which requires `read_we2` to succeed. They must match exactly what the loaders treat as damage. Otherwise a partly valid configuration would be overwritten silently.

Other code has to follow. The header needs the new declarations and `support/input_file.h`. The configuration and we2 loaders and savers switch to the new reads and `write_over_user_file`. Every other caller of `czytaj_plik` or `read_exchange_file` that tested an optional probably needs updating to the Result; I still need to check them.

Tests should pin down several behaviours:
- A folder or FIFO under the file name gives a reason other than "not found" and does not hang.
- A damaged cfg produces `.bak` with the same bytes, and a second save reuses it.
- Differing content moves on to `.bak2`.
- A failed backup leaves the original untouched.
- An empty file is overwritten without a backup.
- A long token is shortened to 40 characters in the message.